The held selection marker has two problems. Reading it pulls in the whole file however large it is, when callers only need its first few bytes. Removing it reports nothing when the file cannot be unlinked, for example in a folder the program may not change. In that case the marker is released anyway and stays on disk with stale content. Reads should be bounded, and removal should say whether it worked and keep the marker held if it did not.

Right now HeldMarker::Read loops pread into a 256-byte buffer until it hits end of file and appends every chunk, so a huge or hostile marker file is read in full. I want Read to take a maximum byte count. It should size the string up front and pread straight into it at the running offset, retrying on EINTR and returning empty on other errors. At end of file it stops and shrinks the string to what arrived. That is simpler than keeping the chunk buffer and trimming afterwards, and it never reads past what is asked. Every caller of Read needs a limit, and that still needs a look.

Remove currently calls unlink, ignores the result and releases the lock regardless. If the unlink fails, another program could then see a marker left in place, still holding content nobody is in charge of any more. So Remove should return a bool and release only after a successful unlink. A marker that is not held counts as already removed. On failure the holder keeps the lock and can rewrite the marker before letting it go, and callers must check the result. Tests should cover a read capped below the file size, a file shorter than the cap, and a Remove that fails and leaves the marker still held.